The bench tool can time imports, counting, exports and the filter searches. It cannot measure the map export of a single group, so that path has no benchmark. It should be runnable from the command line, given the database, the column, the latitude and longitude columns, an optional label and name, and an output file, like the other commands.

Today main builds a table that maps command names to handlers: the import and count passes, then search, search-count, search-date, read-column and date-bounds. Anything not in that table is rejected. Because the map export has no entry, I cannot time how a group's markers are written out. I am adding a "geo" command whose handler, geoCommand, lives in its own BenchGeo.h. That follows how BenchSearch.h and BenchExport.h are already split out, and it keeps main a thin dispatcher. The usage comment at the top of the file gets the new synopsis, with --label and --name optional and OUT positional, and the command should end by printing the usual key=value line.

I am also lowering GeoMarkerScript::kRunBytes from 1<<20 to 1<<16, so script runs are flushed in smaller chunks. The benchmark is probably what shows whether that size is right. A test should check that geo is dispatched, that missing --lat or --lon fails cleanly, and that the output matches a known group, including a group that spans several runs.